Every read still pays a wake-up it should not. After each whole answer, the transaction engine takes one more look at the port for bytes that mostly are not there. On a terminal, finding nothing waits for the driver's receive worker. That look should go, and discarding before a request must still drop an answer held in the driver.

Today, after an answer, TransactionEngine::framesLeft calls the port's readHeld to pick up any trailing bytes, and bumps lastByteUs_ if it got any. In the port interface, readHeld defaults to readAvailable. SerialLinePort overrides it to return 0 when both bytesAvailable and driverQueued are zero. Even so, the extra look is mostly for nothing. I could keep refining that cheap check, but the frames that matter arrived in the same reads as the answer. So the simplest fix is to drop the look entirely and remove readHeld from the interface, the header comment and SerialLinePort. Any stray bytes are left for the next read, or for the discard before the next request.

driverQueued stays, since the discard path probably still uses it to skip the flush when nothing is held. Its comment should mention flushes too. The test becomes discardDropsAnAnswerHeldInTheDriver. It checks with readAvailable that the 205 answer bytes are seen without a discard and that none remain after discardInput, with no event loop running. Any other callers of readHeld still need a look.